The pass-through commands currently wait on the per-task mutex. Because of this, a pass-through send gets serialized behind every other command on the task, even though its transport already keeps one send at a time per manager. Those commands should run without taking the task mutex. Some commands also need to check that the task is open before they validate their arguments and before anything gets locked.

Today TaskCommand's constructor checks that the record's task is valid and has a valid manager. If it does not, it sets kErrTaskNotOpen and returns. Otherwise it always calls QorWaitTaskMutex and records whether the mutex is held. That means every command, the pass-through ones included, contends for the task mutex. Pass-through does not need that, because its transport alone serializes sends per manager. There is also no way to run only the open check without the lock.

I'll add a Mutex enum with take and skip values as a defaulted second constructor argument, so existing callers keep taking the mutex. With skip, the open check still runs but QorWaitTaskMutex is never called, so mutex_held_ stays false. The destructor probably already releases only when mutex_held_ is set, but I should confirm that. I'll also expose task_is_open, which is the same valid_task and valid_manager test, so commands can check it, then test their arguments, then lock. The pass-through call sites need switching to skip. Tests should pin down three things: skip never acquires or releases the mutex, an unopened task still reports kErrTaskNotOpen, and the default still locks.